The check "does the linked SDL match what the kit reproduces pixel for pixel" sits in the rotation header as `sdl_rotation::MatchesLinkedSdl`. Yet blitters, fills, linear stretching and the turned-picture cache all depend on it. The check should live on its own, under a name that says what it guards. Callers and tests should skip cleanly with skip messages that describe the kit's own drawing rather than a "rotation copy".

Right now every exact-pixel path includes "kit/sdl/draw/sdl_rotation.h" to ask `sdl_rotation::MatchesLinkedSdl()`. That includes `BlitArgb8888`, `BlendFillArgb8888`, the linear stretch test and this turned-picture cache test. The dependency is misleading: the fills and blits have nothing to do with rotation. I am moving the check into its own header, `linked_sdl.h`, as `linked_sdl::MatchesKitPixels()`. I am not leaving it in the rotation code and just renaming it, because the turning itself is being reshaped into `picture_turn`, with `PlanTurn`, `TurnPicture` and `TurnPartOfPicture` replacing the old trig-and-box calls. Keeping the version check tied to that module would repeat the same confusion.

In this file only the include and the two `SetUp` guards change: the fixture built on `SdlKitTest` and the bounds fixture. Both still skip when the linked SDL differs, and the other `SetUp` steps stay unchanged. I am rewording the skip text to "the kit's turn is not this SDL's". Every other user of the old name has to move in step, or the build breaks. A grep for `sdl_rotation::MatchesLinkedSdl` should come back empty. The tests should go on skipping on a mismatched SDL and otherwise compare the kit's pixels with SDL's exactly as before.